The on-screen hints still print fixed key names such as F1, Space and ↑, even though players can rebind keys and use a gamepad. Hints and prompts should name the keys actually bound. The fish hall panel should also mark the row a gamepad is acting on, so pad players can see what they will sell or buy.

In this file, updatePrompt hands PromptText(prompt) straight to updateText's "%s" because it returns a const char*. Prompts ashore are about to carry key placeholders filled from the current bindings, so PromptText will return a std::string built at call time. It can no longer point at a static literal. The call here then needs .c_str(). Passing the string object itself through varargs would be undefined behaviour. The temporary lives until the end of the full expression, so the pointer stays valid while updateText formats it. Other callers of PromptText probably need the same fix, and that still needs a look.

draw calls drawHallPanel when the hall is open. It currently takes no arguments, so it cannot know which row a pad has selected. The selection travels in HudFrame as mPadHallRow, where -1 means no pad, so I pass the frame through rather than storing pad state on Hud. A test should check that row 0 highlights the sell line, that rows 1 to 5 highlight the purchases, and that -1 draws no highlight.